The movie player tests call SDL_Init directly, so they depend on whatever video driver the environment provides. On machines without a display, such as CI, they can fail before any movie code runs. Video setup should go through the shared test-support path so these tests run reliably with or without a display.

Right now MoviePlayerTest::SetUp calls SDL_Init with video, events and game controller flags, then asks for a double-buffered GL window through SDL_CreateWindow with SDL_WINDOW_OPENGL. That makes the fixture rely on the host's default video driver. On a headless runner, the init or the window creation probably fails, and the suite breaks for reasons that have nothing to do with movie playback. I plan to route initialisation through InitTestVideo from the tests/support/TestVideo.h header. It keeps the same flags and return-value convention, so the ASSERT_EQ against 0 and the SDL_GetError message stay as they are.

Fixing this once in shared support is better than patching environment hints into this fixture, and other SDL-based tests can reuse the helper. I still need to check that the helper's chosen driver can create an OpenGL window, because the window creation and its ASSERT_NE check stay the same. The test should confirm that SetUp gets a window on both a normal desktop and a headless runner.